Comparing two registry keys deeply and searching keys recursively for values or subkeys recurse once per level of the key tree. A very deep tree can exhaust the thread's stack. A key that ends up below itself makes these calls recurse until the process crashes. Deep comparison and the recursive searches should work on a tree of any allowed depth. They should stop with a proper registry error when a tree is deeper than the path depth limit or when a key is its own ancestor. The results and locking behaviour of normal trees must stay the same.

Today `CFakeRegistry::IsEqual` takes both root locks with `NodeLock2` and compares the value maps. When `deep` is set it also compares the subkey counts and then calls `IsEqual(..., true)` on each matching pair of subkeys. `WalkValues` and `WalkSubkeys` work the same way. Each one locks its node with `NodeLock`, handles the node's own entries, and calls itself for every subkey with a prefix built by `ChildPrefix`. So every ancestor stays locked while its descendants are visited. That part is fine and I want to keep it. The trouble is that the depth of the C++ stack follows the depth of the key tree, with no limit and no cycle check.

The shared walker I'm adding to the impl header, `IMPL::WalkTree`, fixes both problems in one place. It keeps an explicit frame stack and holds the locks of the current branch in a `LockChain`. It throws `Cycle(where)` when a child is already on the current branch, and `TooDeep` when the branch would go past `kRegMaxPathDepth`. The same header work also lets `IsModified` go without recursion, so that call site should move onto it too. Patching each recursive function with its own depth counter would duplicate the cycle and depth checks and still use stack in proportion to the limit.

For equality, the walk follows the left tree. Each frame's state carries the matching node of the right tree and an iterator into that node's subkeys, and the iterator advances in step with the walker. Entering a child first checks the name case-insensitively against the next right-hand entry. It then locks the pair: one `Push` when both sides are the same node, otherwise `LockBoth` followed by two `Adopt` calls. Then it checks the subkey counts and the values. If these differ it undoes its own locks, records inequality and sets `m_bStop`. `Leave` pops once or twice to match. The value check moves into a `SameValues` helper so the root and the children share it. Non-deep comparison then becomes just `SameValues`. The root is locked into the same chain, and the chain's destructor releases everything on any exit, including an early stop or an exception.

For the searches, one `SearchWalk` serves both the value and the subkey search, with its state being the prefix string. A non-recursive value search never calls the walker. A non-recursive subkey search still runs it, so that `Enter` can record direct children, but it returns false so nothing below them is locked or visited. The output order and prefix format must match what the recursive versions produced. I rely on `ChildPrefix` and on the walker visiting depth-first in map order, which is the same order as before.

Edge cases I'm watching for: comparing a key with itself, at the root and below it. Right-hand subtrees that share nodes with the left tree. A mismatch found on the very first child. An early stop, where `WalkTree` has to `Leave` the frames still open. I also need to check that a cycle confined to the right-hand tree cannot make `LockBoth` wait on a lock already in the chain. The left walk ends with its own tree, but the lock behaviour there still needs a look.

Tests should pin down several things. Deep equal and unequal trees near `kRegMaxPathDepth` should compare without a crash. Going past the limit should give `kRegErrTooDeep`, and a self-ancestor key should give `kRegErrCycle` from both `IsEqual` and the find calls. A key compared with itself should be equal. FindValue and FindSubkey should return the same paths and order as before in both recursive and non-recursive modes, and the type filter should still apply.